In the settings window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page no matter which control has the focus. Today some controls keep the keys or never pass them on to the pages, including the hotkey field, the drop-down lists and the buttons below the pages. Turning pages this way must not change any setting on the way. Separately, at fractional desktop scales the last row of the hotkey modifier list can be cut off at the list's frame. All four modifiers should be shown whole, without scrolling, at every scale.

The page control only turns pages on Ctrl+Tab when the key event actually reaches it. A control with the focus gets the key first. The hotkey field wants to record key combinations, so it keeps the key. The combo boxes and the push buttons below the pages also keep it or never hand it on to the tab widget. From the user's side, the shortcut works on some controls and does nothing on others, and on the hotkey field it may even get taken as a hotkey.

My plan is to let the window see these keys before its controls do. I will install the form as an event filter on every child widget in the constructor and turn the page there. I prefer this to a window-level shortcut. The hotkey field probably claims key combinations before shortcuts get a chance, so a shortcut would lose exactly where it matters. A filter decides first, and it covers every control with one rule instead of a fix in each widget class. Because the filter eats the key, nothing downstream sees it, and that is what keeps the settings unchanged.

The test needs to cover each kind of focus stop, so I'll make it data-driven over a table. Each entry is a name, the page the control lives on, and a function that fetches the control: the tab bar, the startup check box, the theme list, the opacity slider, a radio button, the clipboard title field, the hotkey field, the modifier list, the snippet list and its add button, the upgrade interval list, and the OK button. The OK button sits beside the upgrade page. Its row also checks wrap-around forward: from there it must land on page 0, and the rows on the first page check that backward from there lands on the last. The expected indexes are therefore computed modulo the page count.

I will send the keys to the window handle, not straight to the control. That way they travel the same route as real keyboard input and reach the focus widget through normal delivery. Before each send, the test selects the page, sets the focus, and waits until the application reports that focus. Afterwards it stores the settings and checks that the hotkey is still Z, transparency is still on, and the snippet list is unchanged. These values are set beforehand so the slider is enabled and the snippet list has content, which makes a stray change detectable.

The modifier list's height is currently the row height times the count plus twice the frame width. That is exact, so any rounding of row edges to device pixels at fractional scales clips the last row. The existing check that the scroll bar maximum is 0 does not catch a partly cut row. I'll add S(2) of room to the height. The new test will check that each item's visual rectangle lies within the viewport with one pixel spare at the bottom, and will report the row and view bounds if it fails. According to its comment, this test also runs again at the desktop's larger scales.

While adding focus tests, I also see that opensOnItsPage reads the focus widget right after the modal form is shown. The window may not be active yet at that moment, and then focus is meaningless. I'll wait for the window to become active before reading the focus. If it never becomes active, the test rejects the form so the modal loop cannot hang, and the check then fails cleanly.